The program still pulls in C++ file streams in a couple of places just to slurp a file into memory: the folder-backed asset provider and the restart path that reads the process's own command line. We want these reads to stop depending on iostreams while keeping behaviour identical. A missing file still yields no asset, paths containing ".." are still refused, and binary content comes back byte for byte.

Today `FolderAssets::get` rejects any path containing "..", then opens `folder_ + path` as a binary `std::ifstream`. It returns nullopt if the open fails and otherwise copies everything through `istreambuf_iterator` into a byte vector. That is the only reason this file includes `<fstream>` and `<iterator>`. I'll move the reading into a small helper in the anonymous namespace. It opens with `fopen(..., "rb")`, returns nullopt when that fails, and otherwise reads in fixed 16384-byte chunks with `fread`, appending each chunk to the vector until `fread` returns 0. Keeping the open-failure-to-nullopt mapping in the helper leaves `get` as a one-line call after the ".." check. I'm not attempting a single `fread` sized by seeking, because chunked reading also handles files whose size isn't known up front. The includes change to match: drop the stream headers and add `<cstdint>`, `<optional>` and `<vector>` explicitly.

Edge cases: an empty file must give an empty vector, not nullopt. A read error partway through simply ends the loop and returns what was read, much as the stream iterator stopped on failure. A directory path probably opens and then reads nothing. The `/proc/self/cmdline` read in `restart_process` needs the same conversion so `<fstream>` can leave that file too. Tests should check binary bytes including NULs, a file larger than one chunk, a missing file, an empty file, and a ".." path.